The wrapper around the external DLL releases its library handle on close, and that can unmap the code. The library runs its own discovery threads and keeps state in its globals. Once it is unmapped, those threads or saved callbacks can run on unmapped code. We need a way to load it so that releasing the handle leaves it mapped. Every other library should keep unmapping as it does today.

Right now Library::Open always calls dlopen with RTLD_NOW | RTLD_LOCAL, and the destructor calls Close(). That probably ends in dlclose, which unmaps the library once nothing else holds it. That is fine for passive libraries. It is not fine for the one TQzDllWrapper::EnsureLoaded opens, because that library starts discovery threads and keeps state in globals. If the handle is released while its own threads still run, they execute unmapped code. The wrapper cannot reliably stop threads that the library owns, so the fix has to be on the loader side. A boolean parameter would work, but I prefer a named enum with Unmap and KeepMapped so the call site reads clearly.

Unmap stays the default, so existing callers are untouched. KeepMapped ORs in RTLD_NODELETE: dlclose still releases the handle, but the code and data stay in place. Error reporting through `error` and dlerror is unchanged. I still need to check that any non-POSIX implementation of Open accepts the new parameter. A test should open a library with KeepMapped, close it, and confirm it is still resident, for example with dlopen using RTLD_NOLOAD. It should also confirm the default still allows the library to unload.